The batch archive's header line and line ending are kept as global byte-array objects built at program start-up. A batch list built during start-up elsewhere can read them before they exist, so the header may be missing or corrupted. Writing a new archive, or adding a batch to a missing one, must always produce the correct header, whenever it happens.

Today Intestazione and FineRiga are namespace-scope const QByteArray objects initialised from QByteArrayLiteral. QByteArray has a real constructor, so these are dynamically initialised, and the order of that across translation units is unspecified. contenutoArchivio and ArchivioBlocchetti::aggiungi concatenate them. If a static object in another file builds a batch list first, these functions read objects that are not yet constructed, which is undefined behaviour and probably yields an empty or garbage header. The other file's Aiuto string has the same weakness, and I am turning it into a function there.

Here the values are plain bytes, so constexpr char arrays are simpler than a function returning a QByteArray. They are constant-initialised and exist before any code runs. Two char arrays cannot be added together, so the two concatenations wrap Intestazione in QByteArray first. Appending FineRiga with += and QByteArray + FineRiga already accept a const char*. Any other use in the file, such as a size() call or a header comparison when reading, still needs a look to confirm it compiles and behaves the same with a char array. A test should build the archive contents from a static initialiser in another translation unit. It should check that the text starts with the header followed by "\r\n".